When the window program `Veltrix` lacks some of its libraries, the install still succeeds, because the console program works. But neither the wizard's last page nor the silent install's finish line says so. Users should be told which libraries are missing on that same finish note, next to the existing "not on PATH" warning.

Today the wizard's state holds a single `path_note`. `take_outcome` fills it from `install::path_note`, the Finish page shows it in a warning box, and `run_silent` appends the same note. The only thing the last page can warn about is ~/.local/bin being absent from PATH. The window program's missing libraries need the same slot. Adding a second optional field would mean a second box and a second append in the silent path. So I combine both into one `install::finish_note`, which joins the PATH sentence and the `window_libraries_note` sentence with a space, or returns nothing when there is neither. I rename the state field to `finish_note` so the name matches what it holds.

The wizard test that checks the note after a failed-then-retried install has to follow the rename. It should still assert that the note starts with the "<home>/.local/bin is not on PATH" text. It should use a prefix check rather than equality, because a library sentence may follow on machines where the window program's libraries are missing.